The iconic-state check in FullScreenStacking::comeBackIfIconic is written as one long declaration whose continuation line is hand-aligned under the initializer. It does not match the project's formatter style and probably exceeds the column limit. It should be reformatted so formatting checks pass, with no change in behaviour.

Today comeBackIfIconic reads the WM_STATE property of its own window through xcb_get_property_reply, using m_wmStateAtom as both the property and its type. It treats the window as iconic when there is a reply, the format is 32, the value length is at least 4, and the first 32-bit word equals kIconicState (3). It then frees the reply and returns early if the window is not iconic. The logic is correct. The only problem is layout: the initializer starts on the declaration line, and the continuation is aligned far to the right, which probably pushes it past the column limit the formatter enforces.

I keep the expression exactly as it is. I put the initializer on its own line after `const bool iconic =` with a normal continuation indent, and keep the second condition line under it. The order of the checks must not change. The null check and the length check have to come before the dereference, because short-circuit evaluation is what prevents reading past a short or missing reply. No test is needed beyond the existing ones still passing and the formatter check coming out clean.